The update step's cycle position and the developer single-step mode are each kept as a bare integer, whose values 0–3 and 0–2 are explained only by a comment. Code that reads or sets them, tests included, has to compare against magic numbers, which is easy to get wrong and hard to read. The states should have names that the compiler checks, so that assigning a nonsense value cannot slip through.

Right now mStepState is an int32_t where 0 means pump messages, 1 may update, 2 an update ran, and 3 step finished. mSingleStepState is an int32_t where 0 is off, 1 is run one step, and 2 is halted. The only record of these meanings is a comment beside each member. Every use in the main loop code, and probably in the single-step controls, compares against literals. A test already sets mStepState = 0 to force the message-pumping step. Nothing stops someone from writing 4, or from mixing the two variables up.

I'll add two scoped enums inside ZestAppBase, StepState and SingleStepState, with int32_t underlying types so the size doesn't change. The members get defaults of PumpMessages and Off. The enumerators keep the old order, so a value of 0 still means the same state. I'm choosing enum class over plain constants or an unscoped enum because it blocks implicit int conversion, and that turns any leftover literal comparison into a compile error. The catch is that every use has to change at once: UpdateStep, any code that advances or checks the state, and the lifecycle test, which will now assign StepState::PumpMessages. Existing tests that drive UpdateStep and single stepping should keep passing with no change in behaviour.